The table-goods settlement code still uses terse pinyin abbreviations for its parameters and fields: the goods a row names and the operator who settles it. Readers have to know the database's column codes to follow the logic. The C++ side should use plain, descriptive names, as the recharge records, card lookup and member deletion code are getting. The database schema and the SQL must stay exactly as they are, and behaviour must not change.

Today `price` loops over the settled goods and calls `reductionOf` with `row.wlcode`. That function looks up `sp_max` or `sp_mix` in `spzd` where `name=?`, taking the first row by rowid. A missing row or a failed query gives a reduction of 0, and a failed query also fails the result. So the field actually carries the goods as the row names them, matched against `spzd.name`. The abbreviation hides that. In `settle`, the operator parameter is called `czyname` only because it is bound to the `czyname` column of `ckv_zc`. I want identifiers that say what they hold: `goods` for the lookup key, `name` on `SettledGoods` with a comment keeping the old column code, and `operatorName` for the operator, which matches the name `checkDiscount` already uses.

I leave the column names and query text alone. Renaming columns would need a migration of existing data for no functional gain, so only the C++ names move. The struct and the `settle` declaration change with this. Every place that fills `SettledGoods` or reads its old field, probably where the rows are loaded from the table, still needs a look so it compiles against the new name. A test should pin down that nothing changes. `price` still subtracts the member or non-member reduction, rounded half-even to 2 places, and uses 0 when `spzd` has no matching name. `settle` still writes the amount, `jzbj=1`, the operator and `dzbj='1'` for each row by id.